When a select that joins several tables runs more than once with its join plan kept, each run throws away the filters built on the joined tables and builds them again from scratch for the first outer row. Moving to each new outer row also reads a record just to put the cursor back where it stood, even though the walk starts from the beginning right after. Repeated runs of such statements should reuse what the last run built whenever that gives the same rows. Results must stay correct when parameters, sub-selects or functions differ between runs.

Today ResetJoinRun clears Filter, FilterTree and BoundValues on every join at the start of each run. So even with JoinPlanKept, the first outer row goes the slow way in ApplyFilter: it instantiates the condition again and calls AddFilter with a new owned tree. Only later rows take the fast path, where BindFilterValues writes new values into the kept tree's constants and ReplaceFilterExpression rebuilds the records. That fast path also requires the filter to be Active(). As I understand it, ReplaceFilterExpression also restores the cursor's position, which costs a record read. The next step is FirstMatching, which moves the cursor to its start anyway, so that read is wasted.

I don't want to keep every tree, though. A tree is only good for the next run if its constants come purely from outer-row values that BindFilterValues rewrites. A parameter is set in place for each run, and a sub-select or function result may differ from run to run. A copy of any of these in the tree would keep the old run's value. So in KeepFilterTree I mark the join with a new flag, FilterOutlivesRun, only when a recursive walk over join.Condition, covering Left, Right and Args, finds none of them. The flag is reset at the top alongside FilterTree, so a failed PairNodes leaves it false.

Between runs the source cursors have to lose their filters, or at least those filters must stop acting. I'll add DropSourceFilters, for whatever ends a run to call instead of dropping outright; those call sites still need a look. It keeps filters only for a kept select plan where KeptPlanHolds is still true. On each cursor, it keeps them only if every filter held is one of the outliving join filters and the cursor is not remote. In that case it deactivates them. Any other case, such as a filter from elsewhere, a remote cursor or a plan gone stale, drops everything with DropFilter(nullptr), as before. Keeping one filter while dropping its neighbours seems riskier than it is worth.

ResetJoinRun then forgets a join's filter only when the target cursor no longer holds it, which the Holds check covers. In ApplyFilter, the fast path no longer needs Active(). An inactive kept filter gets its new values bound, then ReplaceTree on its own tree so it works out its level again, and then ActivateFilter. An active one goes through RebuildJoinFilter. That runs under a TLockedReadScope and does ReplaceTree, BuildFilterBitmap and CombineFilters without repositioning. The slow path also gains a branch: if the filter exists but is inactive, I replace its tree and activate it, rather than calling ReplaceFilterExpression on an inactive filter. DropJoinPlan must now drop the filters the joins still hold on their cursors and forget them, because once the plan is gone nothing will reuse them.

One edge case: a filter kept across runs could be removed from its cursor by something else in between. The std::find checks in ApplyFilter and in Holds catch that and fall back to a new filter. Another: BindFilterValues may fail on the first row of a later run, and then the slow path rebuilds as before. I need to confirm that a deactivated filter's records don't leak into the other filters when CombineFilters runs.

Tests should run a kept join select twice and check both results against a fresh plan, with a plain column-to-column condition so the filter is reused. They also need the same with a parameter whose value changes between runs, and one with a function or sub-select in the join condition, to pin down that those trees are never reused. Also a cursor carrying an extra filter from elsewhere, which must be dropped entirely. And a plan dropped between runs, after which no join filter stays behind on the cursors.